Each pass over idle folder pairs uses more CPU than it should. Reading every pair's stored counts is part of that cost, even though the counts are nearly always plain digits. Reading them should be cheaper, while any text is still read exactly as it is today.

Today `leadingNumber` always copies the text into a fresh QString with the blanks dropped, so that "1 2" reads as 12. It then probably parses that copy through the general path. Every pass reads every pair's counts this way, so an allocation and a copy happen per value even though the program writes these values as bare digits. I want a short path at the top: if the text is non-empty, at most 9 characters and made only of '0'–'9', I accumulate it into an int and return it. Nine digits stays below the int limit, so overflow cannot happen.

I prefer this to reworking the blank-dropping path because that path carries the general rules, and I don't want to touch them. Anything else, such as a sign, blanks, a decimal point, ten or more digits or an empty string, falls through unchanged. A test should check that plain digits, including leading zeros and exactly nine digits, give the same result as before. It should also check that "1 2", ten-digit input and empty input still go through the old path. The bench's idle-pass count can then show the saving.